The same "read the whole regular file by its size" loop is pasted in several places. It sizes a buffer from fstat, reads until full, retries on EINTR, and gives up on a short read. SharedFileListFile::read and SharedFileListFile::bytesFollowingLinks each carry their own copy, and the bundle reader and the startup-item plist reader have copies too. The autostart listing code also repeats the scan for ".desktop" names. I want each of these written once, so a fix to one copy cannot miss the others. Behaviour, including size limits and failure cases, must not change.

Today SharedFileListFile::read opens the path inside the root with O_NOFOLLOW. It stats the descriptor and rejects anything that is not a regular file, has a negative size, or is larger than maximumBytes. It then resizes the bytes to that size and loops on ::read. An EINTR is retried, and a zero or negative return yields nullopt because the file shrank while we read it. bytesFollowingLinks is the same apart from three things: it drops O_NOFOLLOW, and it takes a caller-given maximum and returns only the string rather than the stat identity. The same loop also appears in other readers.

The loop itself belongs in the fsx layer as a readExactly that returns an optional string, since every copy is identical and none depends on this file. Above that, the two functions here share more than the loop: they share the regular-file-and-size check too. So I add a local helper, readOpened, that takes an already-open descriptor and a maximum and returns Contents. read passes maximumBytes and returns the result directly. bytesFollowingLinks passes its own maximum and moves the bytes out. I keep the opening in each caller because the flags differ, and that difference is the whole reason for two functions. The helper takes the descriptor by const reference, and the temporary returned by inroot::open lives for the full expression, so the descriptor stays open for the whole read. The catch for fsx::SystemError still surrounds both the open and the read.

I could fold the flags into a parameter and have a single public function. That would blur why two entry points exist, so I leave the public surface alone. The bundle reader and the plist reader use different stat types (fsx::Stat versus a raw struct stat) and have their own acceptance rules, so they only get readExactly, not readOpened. The duplicated directory scan in LoginItems::autostartRecords and AutostartLoginList::snapshot moves to DesktopEntryReader::entryNames. It keeps the dot-file skip, the "desktop" extension filter and the sort, and it returns nullopt when the folder cannot be opened.

Edge cases need care. A zero-size file must still succeed with empty bytes, so readExactly with a length of zero has to return an empty string rather than nullopt. A size exactly equal to the maximum is accepted, and one byte more is rejected, because the comparison is strictly greater-than. A file truncated between fstat and read must still produce nullopt. EINTR must keep retrying inside readExactly. Moving the bytes out of the optional in bytesFollowingLinks is fine because the temporary is not used afterwards.

Tests should pin down several cases: a regular file read in full with a matching identity, the empty file, the boundary at the maximum, a directory or FIFO being rejected, read refusing a symlink while bytesFollowingLinks follows it, and entryNames returning sorted ".desktop" names without hidden entries.